When a caller adds a file, still, audio track or title lines without first choosing a file system, the core logs an ERROR saying SetFileSystemSupport must be called, even though the choice is optional and the default works. It should log this as information, with consistent wording, so logs stop showing false errors.

Today DoAddFile, DoAddStill, DoAddAudioTrack and DoSetTitleLines each carry their own copy of the same block. If fileSystemSet_ is false, it logs via util_.LogError that SetFileSystemSupport must be called, applies DoSetFileSystemSupport(fileSystem_), and fails through flow_.FailCall if that fails. The copies have drifted. Only DoAddFile sets fileSystemSet_ = true afterwards. The SetTitleLines text wrongly says "before AddFile". The AddAudioTrack one is wrapped differently. I want one helper, SettleFileSystem(method), declared in the header and called by all four with the caller's method name. It returns early when the file system is already set, logs the info message "No file system chosen: the default is used", and keeps the FailCall path with the method name in the text.

DoAddFile keeps its flow_.SetCode(VEXACoreSuccess) first and returns false when the helper fails. The helper no longer sets fileSystemSet_ itself. DoAddFile was the only caller that did, so I still need to check whether DoSetFileSystemSupport marks the flag. If it does not, the default may be applied again on each call. The existing picture test should now expect the INFO line, no ERROR mentioning SetFileSystemSupport, and exactly one SetFileSystemSupport 65 engine call.